The frame-exchange entry points take the shared view, the events, the mutex and an optional guard as separate loose arguments. Every caller has to unpack its exchange objects by hand, map and unmap the guard itself, and keep the arguments in the right order. I want the server and client calls to take the whole set of exchange objects at once, so that callers stay short and cannot mismatch handles.

Right now ServeFrameRequest takes view, commandEvent, finishEvent, width, height, fetchVideo and an ExchangeGuard pointer that defaults to null. RequestFrame takes view, the two events, the mutex, input, output, byteCount and a guard. The callers in the timing harness and the guard tests unpack their ExchangeObjects field by field. The client test also opens the guard mapping on its own and passes UsableGuard(guardView). The guard now lives in ExchangeObjects, which is created or opened together with the handles and closed by CloseExchangeObjects. Because of that, the natural shape is to pass a const ExchangeObjects reference and read view, events, mutex and guard from it. Passing the struct is better than keeping both signatures: an overload would leave two ways to get the guard wrong.

In the server I bind locals from the struct so the body stays unchanged. In the client I wrap client.guard in UsableGuard. That keeps the earlier behaviour where an unusable guard counts as null, so the abandoned-mutex path (claim == WAIT_ABANDONED && !guard) still works for a client that has no valid guard. The default-argument guard goes away, so a plain caller now expresses "no guard" with a null objects.guard. The header declarations and the contract-steps copy in the harness must match the new signature. Tests should show that guarded serving still refuses a late reply to an earlier request, and that a plain client still times out rather than taking a wrong image.